Turning scanned decimal text into a double rebuilds every number in a scratch buffer, with a second path for long typed text. It should read the digits in place, copying only for comma text, and still give the same values, which a test should pin.

Today DecimalTextValue writes out a fresh string for every number. It puts in a minus sign, adds a "0" when the whole part is empty, then the whole digits, a point and the fraction. It uses a 64-byte stack buffer and falls back to a std::string when the text is longer. But from_chars can already read the scanned digits as they stand, including ".5" and "7.", and the sign can be applied afterwards. So I will have ScanDecimalText record the span from the first digit or separator to the last digit, and which separator it saw. Only a comma needs a copy, with a point put at the whole-part offset. A negative result is the negation of the parsed value.

The test should pin that surrounding blanks, "+" and "-", a bare leading or trailing separator, a comma, and a very long comma text give the expected double. Blank text, exponents, two separators, letters, "- 5" and asterisks must still be rejected.